Every message box the main window shows today carries the same icon, whether it reports an error, warns about stored settings, or just confirms a toggle. Errors and warnings should be visibly distinct from plain information. Separately, the wallpaper pages need a live preview beside them so users can see the effect of their settings.

Today `TFormMain::ShowMessage` takes only text, as required by `RunView` and `PanelContext`. So `RunCycle::Guarded` reports a caught exception exactly like a tile-toggle notice. The `MessageIcon` enum already exists, but it lives in the dialogs header. I'll move it into its own app-level header so `RunView` and `BuildHost` can use it without pulling in Qt. Then I'll add an icon parameter defaulting to `kInformation` to each `ShowMessage` except the SettingsHost one, so existing callers keep compiling unchanged. `RunCycle` then passes `kError` from `Guarded` and `kWarning` for SettingsHost messages, which concern stored settings.

One catch: default arguments on virtuals are resolved from the static type. I'll keep the same default everywhere, and test doubles can omit it. The recording test view should capture icons, so a test can pin that a thrown step produces `kError`. In the header I also need a `PreviewPanel` forward declaration and a `preview_` member, since the calendar panel now places the preview beside the pages.